The private event loop behind each acceptor and connector is too rigid for how callbacks are used. A callback cannot end its own acceptor or connector, because stopping the loop from its own thread is not allowed. Sockets handed out cannot outlive the loop whose I/O context they were made on. A failure to start the loop thread is not reported as an ordinary network error the caller can handle. The acceptor also has no way to keep checking for readiness between callbacks. Stopping should work from any thread, and handed-out sockets should remain usable after their owner is gone.

Today `EventLoop` holds a `boost::asio::io_context` by value, a work guard that keeps it running, a `std::once_flag` and a `std::future<void>` for the worker. `Post` is a template. It returns false when the context is stopped and otherwise starts the worker once and posts through asio. `Stop` waits for the thread and must not run on it. Work still queued is destroyed with the loop, and `Context()` hands out a reference into the loop itself.

Each of these is a problem now that the facades share a core and the last copy ends the connector or acceptor without waiting. That last copy can be dropped inside a callback. Joining the worker from there can never finish. The reference from `Context()` also means a socket built on it dies with the loop. A bare false from `Post` cannot tell "stopped" apart from "no thread could be started", and in that path the thread-start failure would escape as an exception. The connector and acceptor cores want to turn either case into an error code and fail the callback inline. That needs the work left in the caller's hands on failure, so `Post` should take it by reference and return an `error_code`: `operation_aborted` once stopped, or the system's error, with a later call free to try again.

The obvious fix within the existing design is to keep the future and special-case the loop thread. The join is only part of the trouble, though. Whatever the thread touches, meaning its queue and what it runs, must outlive the `EventLoop` object if `Stop` is to return at once on the loop thread. So I move that state into a shared `Core` held by a detached thread, and hold the `io_context` in a `shared_ptr` that sockets keep alive. `Stop` from another thread still waits. On the loop thread it returns and the thread ends after the current callback. I also add idle work through `SetIdle` and `Wake`. The acceptor polls readiness whenever nothing is queued and sleeps after it returns false, until woken. It has to return within a few tens of milliseconds so that waiting in `Stop` stays bounded. `Stopped` and `OnLoopThread` let the cores choose between running a callback inline and posting it.

Edge cases to keep in mind: calling `Stop` twice; `Post` or `Wake` after `Stop`; a thread start that fails and is retried; `SetIdle` having to come before the first `Wake`; queued work and the idle work being dropped unrun at `Stop`, possibly releasing the last facade copy. The new event loop source file, the acceptor and connector cores and the socket implementation all depend on this interface and need a look.

Tests should pin down the following. `Stop` from inside a callback returns, and no later work runs. `Post` after `Stop` yields `operation_aborted` and leaves the work intact. Queued work is discarded, not run. A socket made from `Context()` still works after the loop and its owner are gone. Idle work repeats while it returns true and resumes only after `Wake`.